Saving a stats record or log through our file helpers gives the file fresh default permissions, so a user who set a record to 0600 or 0640 finds it changed after the next save. The replacement is built under a temporary name that may not be unique or newly created. If the record's path is a symbolic link, whether to a real file or to nothing, reading, measuring, creating and replacing all go through it. Saves should keep the file's mode. Each save should use a new, distinct temporary file. A link in the record's place should be refused and left as it is.

The helpers in stats/FileImage are ReadFileInto, ReadStoredImage, FileLength, EnsureFileExists and ReplaceFile. Judging by the behaviour I want to pin down, they probably open paths with ordinary calls that follow symbolic links. ReplaceFile most likely writes a temporary file beside the record and renames it over the original. That rename gives the record whatever mode the new file was created with, so a user's chmod is lost on every save. How the temporary name is chosen also needs a look. If it is fixed or easy to predict, something may already sit at that name, and we would write into it.

I want one rule across the whole module: these helpers work on a regular file at the path itself, never on what a link points to. Reading, taking the length and creating an empty file should each refuse a link, whether it dangles or points at a real file. The link stays where it is, nothing is created at its target, and the target's contents are not touched. For reads, the caller's buffer should come back zeroed. ReadFileInto gives std::nullopt, ReadStoredImage gives StoredFile::Unusable, FileLength gives std::nullopt, and EnsureFileExists returns false. Rejecting links at open time, rather than checking first and opening afterwards, leaves no gap between the check and the open.

For the temporary file, I'll pull creation into a function, CreateReplacement. It takes the record's path and returns an open descriptor plus the name it chose. The name is the record's path, a dot, and a random alphanumeric suffix of fixed length, which I'll expose as kTempSuffixLength so tests can check its shape. The file must be created exclusively, so it is new and empty, and two calls must give two different names. Keeping it in the record's directory means the final rename stays within one filesystem.

Permissions: when the record already exists, the replacement takes the record's current mode before the rename. When it doesn't, the new file should get exactly what any fresh file of this process gets, with the umask applied, and not some fixed mode. The test can learn that baseline by creating a probe file with mode 0666 and reading its mode back. A record set to 0400 is a real edge case. It must still be replaceable, and it must keep 0400 afterwards. That works because only the directory needs to be writable for the rename.

The other callers have to follow. The event log's append, read and clear should leave a link in the log's place untouched and keep the log's mode when it appends or clears. The profile INI writer should stop using a pid-based or plain ".tmp" name, should refuse FIFOs and directories without blocking on them, and should leave no temporary file behind when it fails. Their tests exercise these through the shared code, so I'll check that they route through these helpers and do not open files on their own.

In this test file I'll add three tests, using lstat to read modes so a link is never followed by accident. The first saves a new record with Unsynced durability, compares its mode to the probe's, then cycles through 0600, 0640, 0664 and 0400, saving each with Synced durability. The second checks that two replacement files have distinct names of the expected shape, exist as regular files and are empty. The third loops over a link to a real file and a dangling link and checks all the refusals above.